Each study screen (record, lookup, writing, select test, word banks, phonetics) repeats the same steps in its click handler: create the form in Panel1 if it does not exist yet, then show it. One shared path for this would keep the screens consistent and stop the copies from drifting apart.

Right now the handlers repeat the same block, in btrecordwordClick, closelookwordClick, SpeedButton9Click, BtSelectTest1Click, SpeedButton12Click and SpeedButton1Click, and in each one only the form type changes. The private ShowCard already does this for the card alone. Writing one more non-template helper per screen would keep the duplication, so I am replacing ShowCard with a single member template. It takes the ScreenRef<T> by reference, creates the form with ui::App().CreateForm<T>() and parents it to Panel1 only when the ref is null, then shows it and returns the raw pointer. The header needs ScreenRef.h for this. The template is private and used only inside the window's own source file, so it can be defined there.

ShowCard's existing callers still need a look so they move to the new helper. SpeedButton9Click reaches MyWriteForm1->Edit1 soon after the call, with only SetColor in between, so the ref has to hold the new form as soon as the call returns. A test should check three things: the first call creates the form and parents it to Panel1, a second call reuses the same instance without creating another, and Show runs each time.